Serializing an XML node to a string in the Workbook class goes through an iostream, which brings a <sstream> dependency and stream overhead into every call. I want node printing to produce the same raw UTF-8 text without needing iostreams.

Right now Workbook::Print creates a std::ostringstream, calls node.print into it with format_raw, and returns out.str(). That is the only reason the file includes <sstream>. Each call builds a full stream object, and the encoding is left to pugixml's default rather than being stated. pugixml can already print to any pugi::xml_writer. So I can define a small local writer struct inside Print that appends each chunk to a std::string, pass it to node.print with format_raw and an explicit encoding_utf8, and move the string out. I want UTF-8 spelled out so the bytes don't depend on what the default resolves to.

Keeping the writer local to Print keeps the change contained, and then the <sstream> include can go. I probably still need to check whether anything else in the file depends on that include indirectly. A test should confirm that Print yields the same raw markup for a node that contains non-ASCII text and attributes, with no indentation or added newlines.